The drop-down list tests are split into many tiny cases. Each one builds the fixture (a combo with three entries) again just to check one or two facts. Several of these cases are really later steps of a scenario that a neighbouring test has already set up. The suite should be reorganised so that related behaviour is checked within one scenario: separators with row data, deletion with row tracking, and theme reload with picture loading. Checks that only confirm a thin pass-through should be dropped. Every meaningful behaviour must still be asserted, and the test names must say what each scenario now covers.

Right now the DropDownListTest fixture gives every case a fresh combo with three entries. Many cases use that setup for a single assertion. SeparatorIsAMarkedRow only builds a RVADM_ComboEntrySeparator and checks the row count, the entry lookup and the AccessibleDescriptionRole text. DeletingAnEntryRemovesItsRow resets one entry and checks the count. ThemeChangeEventReloadsPictures sets a picture again before it flips dark mode. Each of these is a continuation of a state that another test already reaches. Splitting them this finely mostly means repeated setup, and it hides the fact that the behaviours interact. For example, does deletion still find the right row after a foreign row has been inserted and another entry removed?

My plan is to fold each of these into the test whose end state it naturally follows, and rename the tests so the names say what they cover. The other option is a shared helper that rebuilds the scenario. That would keep the setup duplicated and add indirection for no real gain. Related test files are being consolidated the same way, so this file should follow that style.

Each merge only works if the state where one scenario ends is valid input for the next, so I need to check them one at a time. The separator goes at the end of the row-data test. Nothing there changes the row count, so it lands at row 3 and the count becomes 4, as before. Deletion goes after the row-moving test. At that point there is a foreign row at 0, entries[0] has been removed, and the count is 3. Resetting entries[1] should leave 2 rows, and GetEntry(1) should be entries[2], which is the same expectation the standalone test had, now checked across a moved layout. That is stronger than before. The theme reload follows the picture-id test, where entries[0] already carries kGreenLight, so setting the picture a second time is unnecessary. The light image is still captured before dark mode is switched on, and dark mode is reset afterwards, so later tests are not affected.

Two checks go away completely. EnableGoesThroughTheStandardModel only confirms that Enable and IsEnabled round-trip. The SetPlaceholderText check in the panel test only confirms that a string reaches QComboBox. Both are thin pass-throughs. Before dropping them I should look at whether enabling entries is exercised anywhere else, probably in a shared entry or model test. If it is not, I should keep a single assertion for it in one of the merged tests rather than lose it. The panel test keeps its real point, that the combo takes Qt::NoFocus on a non-modal dialog.

One risk of merging is that an early failure can hide later checks. The merged steps use EXPECT rather than ASSERT, so later checks still run. In the theme section, dark mode is reset to false before the comparisons, so a failing comparison cannot leave the application in dark mode.

What the merged tests must pin down is this. A separator is a real row that GetEntry returns and that is marked "separator". Row tracking and deletion stay correct after foreign insertion and removal. Picture ids give an icon, a blank transparent image, or no icon. A theme-change custom event reloads the icon to match LoadPicture for the dark variant, and the result differs from the light one.